Glyph sheets can only render letters at their drawn proportions, because the font face is set to one size for both axes. Some packs need wider letters. Please allow a horizontal widening factor when a face is applied, with existing callers rendering exactly as they do today.

Right now FontFace::use sets the face on the cairo context and calls cairo_set_font_size with a single size. That scales glyphs equally in x and y, so there is no way to widen letters. I could stretch the whole context with cairo_scale before drawing. But that would also scale the pen position, the outline stroke width and the blur offsets the sheet code computes in pixels. Putting the stretch into the font matrix keeps it local to the glyph outlines. I build a matrix with cairo_matrix_init_scale(size * stretch, size) and set it with cairo_set_font_matrix. With stretch equal to 1 this is the same matrix cairo_set_font_size produces.

The header gives stretch a default of 1, so existing callers compile and render unchanged. Those do not include the font-option code that follows, which runs inside use itself. The sheet builder passes stretch through glyphPath and drawGlyph. Glyph widths and advances measured elsewhere will probably need the same stretch applied, or cells will be too narrow. I still need to check that. A test should confirm that stretch 1 gives pixel-identical output and that stretch 2 roughly doubles a glyph's advance while leaving its height alone.